The menu command handler and the tray icon are tied directly to the concrete main window class. Logging off goes through a posted window message with a notify payload, and tray mouse actions are also turned into posted messages. Because of this, these pieces cannot be used or tested without the full main window. They should depend only on the few actions they actually need, so the window class and its message plumbing stop leaking into them.

Right now `MenuCommands::run` takes a `CMainWnd&`. For feedback, update and exit it calls that window directly. For "BtnLogOff" it posts `WM_UI_NOTIFY` with `Notify::LoggedOffElsewhere` and a `NotifyNumber(1)` to the window's `seamHandle()`. So this file has to include the main window header, `WindowMessages` and `NotifyPayload` for what is just four actions. I'll have it take a narrow `MenuTarget` interface that offers `openFeedbackWindow`, `checkForUpdate`, `logOff` and `closeWindow`. The window then implements those, and `logOff` carries whatever the message post used to do, so the observable log-off behaviour has to stay the same. Deciding which names match, via the case-insensitive compare, and the logged-in check before opening the user centre stay here unchanged.

The tray goes the same way. It takes a plain `QWidget&`, emits `updateRequested` and `feedbackRequested` in place of calling window methods, and handles mouse actions through an `onMouse(Mouse)` enum in place of raw message numbers routed through `WM_TRAY_NOTIFY`. `FileListController` likewise takes a `QWidget&` plus a `WindowHandle`. The main window must connect the new signals and implement the target. Tests should check that a double-click restores a hidden window, that other mouse actions and a middle click leave it hidden, and that a right-button action opens the menu.